Plans run slower than plain recursion for some patches. When a unit's inputs are mostly units that pull their own inputs, for example a Sum over sixteen sleeping channel strips, the plan calls each of them from one shared place. That costs about half again as much as letting the Sum's own loop make those calls. Such segments should run at least as fast from a plan as from recursion. Planning must still cover the rest of the graph, so a patch is not quietly turned back into recursion, and the audio output must not change.

Today WalkPlan walks the recursive pull from the root twice. The first walk writes one byte per Node word into planNeedsOpen: whether its segment holds a call that may pull, and so needs a memo step in front. The second walk records the steps. Each pull that reaches a unit with no compute function adds a PlanStep that runs the unit's own process, and all of those steps run from the plan's single dispatch site. When one segment holds many of these calls, the processor has to predict every indirect call from that one place. The unit's own ProcessFn would make the same pulls from separate call sites, where prediction works better. The comment I am adding gives the figure: sixteen sleeping channel strips in a Sum cost half again as much from the plan.

My fix is to let the first walk learn more than one bit. planNeedsOpen becomes planSegmentShape, with two flags per word. kNeedsMemoStep keeps the old meaning. kCalledWhole marks a segment that is left to the unit's own ProcessFn. PlanWalkFrame gains two counters that only the first walk uses. calls counts the pulls that found a call, and every call goes through a small `call` helper so the count cannot be missed. segments counts the pulls that opened a planned segment. A segment is called whole when calls reaches kCallsForAWholeCall (4) and segments is zero. That means its direct pulls found only units with no compute function of their own (pulling or not), Constants and Nodes already walked. Once a frame closes, it still adds one to its parent's segments, even if it is called whole. Without that, whole calls would spread up the graph until the whole patch was recursion again. I prefer this to a blanket rule such as "call every Sum whole", because it keeps every planned segment that has planned children.

In the second walk, a Node marked kCalledWhole gets a single step, {node, node->process, 0}, and raises quietDepth. While quietDepth is non-zero, `add` records nothing, and the frame's close lowers quietDepth again. The unit's process does its own pulls, and probably its own memo test as well, which I still need to confirm for every unit type. The two places that edit earlier steps also need guards: the `length -= 1` that folds a memo step into its compute, and the skip patch on the memo step. Inside a quiet region, those steps were never written. Since segments was zero, no planned frame should open inside a whole call, but the guards cost little and prevent writing over real steps.

Edge cases come next. With planRepeatsPulls, a pull of a Node walked before counts as a call, so such pulls move a segment toward being called whole, which seems right. kCalledWhole is checked before kNeedsMemoStep, so a whole-called segment gets no memo step. pullingCalls still grows inside quiet regions. It matters only in the first walk, though, and both walks mark Nodes in the same order. A whole-called segment adds one step rather than several, so it should fit the plan's capacity more easily.

Other code needs updating for the rename: the Engine field, its allocation in InitEngine and its release in ShutdownEngine. PlanWalkFrame needs the new fields. The frame in `pull` must also be built with all six fields, and open keeps its double meaning, which I will document.

Tests should check that a Sum over sixteen pulling units plans to one step for the Sum, and that a Sum over three does not. A segment with one planned child must stay planned, and the puller of a whole-called segment must not itself become whole. Output should match recursion sample for sample, both with and without a TableRender forcing planRepeatsPulls.